Tests that depend on external tools (xorriso, isoinfo, cd-info, 7z, ffmpeg and others) each check for those tools in their own way. Some skip with a message, and some quietly return partway through, so a missing isoinfo can make a test look fully passed. The wanted outcome is one uniform way to require external tools across the test suite. A missing tool should give the same clear, reported skip every time and never silently truncate a check.

In this multisession test file, each slot calls QStandardPaths::findExecutable and QSKIPs with its own message. One slot requires only xorriso up front and then uses `continue` inside the per-session loop when isoinfo is absent. With that `continue`, the isoinfo listing comparison never runs, yet the test still reports success. The same pattern shows up elsewhere: a `haveTool` helper plus an early `return` in the UDF test, and a run-the-tool probe in the image readback test. It makes coverage depend silently on what happens to be installed.

I'm moving tool requirements into a shared support header under tests/support and calling its QM_REQUIRE_TOOLS macro at the top of each slot, listing every tool the slot needs. The burn slot needs "xorriso" and "isoinfo". The interoperability slot needs the fetched `tool` and "xorriso". The damaged-session slot needs "xorriso". Once isoinfo is declared up front, the `continue` inside the loop goes away, so any environment that runs the slot also runs the isoinfo comparison. I'm choosing a macro over a function because QSKIP must expand inside the test function to abort it. A single shared entry point also means every skip message looks the same, and later the policy can change in one place, for example failing instead of skipping in CI.

The macro has to accept a variable number of arguments and take both string literals and a QString such as `tool`. Other files with the same pattern change together: the UDF, audio and cue tests, and the readback initTestCase, which now also lists blkid. The now-unused `haveTool` helper gets dropped. Where a test needs the tool's path, a matching ToolPath lookup replaces findExecutable. For verification, each slot should skip cleanly without the tools and run the isoinfo listing comparison whenever it is not skipped.